When a set's comment contains characters outside the Basic Multilingual Plane (emoji, some CJK extensions), GetComment on platforms where wchar_t is 32 bits returns each UTF-16 surrogate half as its own bogus character instead of the real code point. Comments should read back as the intended characters on every platform. Callers sizing buffers from the reported comment length must still get a large enough buffer.

Right now GetComment reads the comment blob through ReadDirectoryBlob, then copies each little-endian 16-bit unit straight into a wchar_t and overwrites the last slot with a terminator. That works when wchar_t is UTF-16, but where wchar_t holds full code points a surrogate pair turns into two lone surrogates, which is not a valid character. The fix is to combine a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, 0x10000 plus the ten-bit halves, and advance past both units. A high surrogate at the end of the data, or one not followed by a low surrogate, is passed through unchanged, as is a stray low surrogate. Because the output index now trails the input index, the terminator goes at out - 1 rather than units - 1. On a platform where wchar_t is 16 bits, casting a combined code point would truncate it; I should probably look at whether this path is only compiled for 32-bit wchar_t or whether it needs guarding.

CommentLength in GetCofranInfo stays as CommentRaw / 2, the UTF-16 unit count; combining never produces more characters than units, so a buffer of that size still fits, and I'll say so in a comment. Tests should cover a comment with a pair in the middle, a lone high surrogate at the end, and a lone low surrogate, checking code points and terminator position.